Drawing a texture at its own size, such as a full-screen background or an unscaled sprite, still goes through smooth filtering. When each texel lands on exactly one pixel, filtering only averages a texel with itself, yet it costs the renderer roughly a third more work. When such a sprite sits at a fractional position, it comes out blurred instead of crisp. I want unscaled, pixel-for-pixel draws to be cheap and sharp on whole pixels. Scaled draws of the same texture, even within the same frame, must stay smoothly filtered as they are today.

Today every native texture samples with one filter, set from `textureScaleMode()`. It is applied when the texture is created and again for all textures in `applyScaling`. `drawBatch` hands each run to `renderRun` unchanged, apart from two cases. The first is the colour-add pass, which draws white-tinted texels and then the silhouette. The second is the untextured case, which moves the coordinates to the white texture's middle. Both build a scratch copy in `whiteVerts_`. Unless `nearest_` is set, a background drawn one for one still pays for linear filtering. A quad at a fractional offset also gets blended across neighbouring texels.

The filter has to be chosen per batch, so I will track it per texture. `NativeTexture` gains a `scaleMode` field that records what the texture samples with now. Creation and `applyScaling` set it to the engine's mode, and a helper `useScaleMode` switches it only when it differs. SDL applies a texture's filter immediately rather than through its command queue. So before changing the filter I must call `SDL_RenderFlush`, or geometry already queued would be drawn with the new filter. The OpenGL renderer also keeps thinking the last drawn texture is still bound. The reset for that now lives in `applyScaling`, and I'll move it into `forgetBoundTexture` so both places can use it.

The rule for a batch: if `nearest_` is off, the renderer scale is exactly 1 on both axes (`drawnOneToOne`), and every quad is texel-exact, draw with nearest. Texel-exact means edges along the axes on screen and in the texture, edge lengths equal to texel counts and whole, and corners on whole texels. Before drawing I snap each quad onto whole pixels by shifting it by its first corner's rounding offset, so the image stays sharp. That shift needs a copy of the vertices, so I'm renaming `whiteVerts_` to `passVerts_`, since it is no longer only about white. Every other textured batch sets the filter back to the engine's mode first. That includes the first pass of colour add, because an earlier batch may have left the texture on nearest. The silhouette never changes filter, so it keeps the engine's. The untextured branch samples a single spot of the white texture, so its filter does not matter and I leave it alone.

Why not switch the whole engine to nearest, or decide per texture at load time? The same texture is often drawn both scaled and unscaled, so the choice has to follow each batch's geometry. The checks go in a small pure module, `texelExactQuads` and `snapQuadsToPixels`, which keeps them testable apart from SDL. A tolerance of 1e-3 absorbs float noise in UVs computed from pixel rectangles.

Some edge cases. Mirrored quads pass, since the lengths are compared by absolute value. Rotated or sheared quads fail the axis checks. A zero-sized texture or an empty batch returns false. Rendering into a target goes through the same scale check. Whether the renderer scale is 1 there still needs a look, but it probably is. A mixed batch with even one scaled quad keeps linear filtering for all its quads.

The test should draw one stripe texture three times in one frame, with untextured dots in between to split the batches. The copies are scaled at 10, unscaled at (100.4, 10.6), and scaled again at 200. The unscaled copy must alternate pure black and white per column and start on row 11, not row 10. Both scaled copies must still show many in-between grey levels. That proves the filter switches back and that queued quads keep the filter they were drawn with. I'll also make the benchmark report processor time per frame, because the driver draws on its own threads and the wall clock hides the savings.